The interactive console's window handling is tangled into its input loop. The console itself tracks what was written, the window's width and height, which row sits at the top, and the line being typed. The read-line routine is one long loop of nested switches that mixes key edits with redraw decisions. This makes the scrolling and redraw rules hard to test on their own and the key handling hard to follow or extend. The window bookkeeping should be testable apart from the terminal and the input loop. Reading a line should read as a short dispatch. Behaviour on screen must not change.

Today InteractiveConsole holds a Transcript plus width_, height_ and top_. It builds an AnswerLine inside read_line and keeps all of them in step by hand. measure() reads the terminal size. follow_cursor() moves top_ down when the cursor row, the transcript's cursor row plus the line's own row, falls below the window. draw_window() clears and redraws from the transcript and then lays the line out again. resized() redraws only when the width changed; when only the height changed it adjusts and draws nothing. erase() redraws everything when Backspace climbs above top_. Every write, line_end and typed character has to remember to call follow_cursor, and read_line switches on the event kind and then on the key kind inside one loop.

The cause is that the window model has no home of its own. I want a DialogueWindow that owns the transcript, the answer line, the size and the top row. It should take the cell widths and a callback that gives the terminal's size now, so tests can hand it a fake size. Each operation returns the ScreenOps to draw: write, line_end, clear, insert, replace_last, erase, resize, redraw, start_answer, finish_answer and drop_answer. The console then only forwards those ops to draw(). I prefer this to keeping the state in the console and just splitting read_line into helpers, because that would leave the scrolling rules reachable only through a terminal port.

For read_line I split event handling from key handling. A small Typed enum says whether the line goes on, was entered, or ended. follow() handles non-key events and returns kEnded on kEnd. wait_key can reuse it, so its own switch goes away. Keys go through edit(), which indexes a constexpr table of member-function pointers by Key::Kind. A static_assert checks that the table order matches the enum values, so I still need to look at how Key::Kind is declared. end_marked becomes a member, because type, compose, erase and end_input all use it. line_of() turns the final Typed into the result.

The edge cases have to come out as before. Enter after the end-of-input mark finishes the line on screen but sets input_ended_ and yields nullopt. At kEnd, what was typed counts without a line end, and an empty line or the mark alone gives nullopt. drop_answer must keep the typed text in the transcript the way the old transcript_.write(line.text()) did. Backspace after the mark erases the whole mark, using its size, and clears the flag. A height-only resize must still draw nothing, so I draw resize() output only when it is non-empty. When the width is unknown, the window has to fall back to relaying the line out at 0 and redrawing just the line. end_input on a non-empty line keeps editing, and an empty mark ends at once.

Elsewhere, Transcript::cursor_row no longer needs its typed argument. The window can write the answer into a copy or count the line's row itself, so I drop the parameter and adjust its tests with a small helper that writes into a copy first. The header loses the AnswerLine and Transcript includes and width_, height_ and top_, gains DialogueWindow and the new private members, and its opening comment should name DialogueWindow.

Tests should pin down several cases in DialogueWindow against a fake size. Writing past the last row scrolls top. A Backspace reaching a scrolled-out row returns a full redraw, while one within the window returns only the erase. A width change redraws and a height change returns nothing. An unknown width redraws the line alone. The console's existing tests should pass unchanged, above all those for the end-of-input mark and for Enter after it.